When the settings dialog calls AcquireGameData with an empty working list for a source that is already loaded from the same path, the data get read again instead of being reused. An already-loaded source should be recognised, so the dialog keeps its current database and no needless reload happens.

Today the early return in AcquireGameData requires three things: the source's loaded flag is set, `database` is non-empty, and the configured path matches the loaded path, ignoring case. The settings dialog passes an empty working list, so the `!database.empty()` test fails. The function then resolves the path and reads the source again, from the cache or the listing, even though the settings say that exact data are already in memory. I drop the emptiness test and rely only on the loaded flag and the path comparison. The caller's list is left untouched in that case, and the dialog keeps whatever database it already holds.

That changes the contract, so the header comment has to say it. A true result now means valid data from the source are loaded somewhere, not that `database` holds them. On the early path nothing is read and `database` is left alone. Every other caller needs a look, because any of them that relied on `database` being filled when true comes back will now get whatever list it passed in. A test should pin down that a loaded flag plus a matching path returns true without reading anything, even with an empty list. It should also check that a path differing only in case still counts as a match, and that a different path still triggers a load.